Copying a very long generated message is wasteful today. The generator builds the code as a list of separate lines, and the Copy action then copies every line again to join them with CR LF. A message of about a megabyte is held twice and walked twice. The Copy text should be produced once and handed over as it is, with the output unchanged.

Right now CodeBlock is just an alias for std::vector<std::string>. joinCodeBlock adds up the sizes, reserves that much, and appends each line followed by "\r\n". So copyToClipboard copies every line a second time, and a big message briefly exists twice. I'm turning CodeBlock into a class that keeps one string with each line already followed by CR LF, plus a record of where each line ends. Then text() is the Copy text itself, and the rvalue overload can move it out. I'm not keeping the vector and caching a joined string, because that still copies the long message once. Generators will probably need addLine or addLineWith so a long line is written straight into that storage. The generator code still needs checking for that. joinCodeBlock goes away, and the clipboard path and the pasted-program helper call text() instead.

Callers that indexed the vector or looped over it now go through lines(). That covers this test's toList, the caption check, and the megabyte test, which keeps its vector in a local. These tests have to show that lines() still gives each line without its terminator and that the megabyte line keeps its exact expected length. The last line still ends in CR LF, as before. An empty block should give empty text.